Stopping the extraction of one very large file from a TAR archive does not take effect promptly. The progress window's Stop should end the write within a fraction of a second and leave no partial file behind. A GUI test should prove this without needing gigabytes of real disk space.

ExtractedFile::CopyFrom calls copy_file_range in steps of up to 1 << 30 bytes, and the pread fallback loop has no check for a stop either. A multi-gigabyte stored entry in a TAR can therefore keep writing long after the user presses Stop. I will add a keepGoing callback and ask it before every step. I will also cap each copy_file_range step at 8 MiB so the answer arrives quickly. When it says stop, the function returns AR_CANCELLED, and the caller probably still needs a check that the partial file gets removed. An empty callback means never stop, so existing callers keep their behaviour.

To test this cheaply, I will widen the sparse ZIP helper into a sparse_archive header. Write becomes WriteZip and gains a WriteTar that writes a ustar header and leaves the data as a hole. Because of the rename, this file's include and its call to sparse_zip::Write have to change. The new test should check that Stop acts within 0.5 s, that the status reads the cancel message, and that no extracted file remains.